When the new-valve dialog opens, it appears wherever it last was instead of centred on the screen. Pressing OK should also return the editor to the 2D circuit sheet, because the new valve is placed there. The dialog should then close properly, not just be hidden. Its white/button background helper should be the same one the other valve dialogs use, not a local copy.

Today Tnew_valve keeps its own tinta in an anonymous namespace, which sets the "bianco" property and a white or palette(button) stylesheet. There is a shared valve_controls module, so I will use valve_controls::tinta and drop the local copy. That keeps the new-valve dialog looking the same as the other valve dialogs. FormActivate fills the fields and loads the actuator names but never positions the window. Calling centre_on_screen() matches what the cylinder dialogs now do in their FormActivate, and the cylinder test already checks that both dialogs open centred. A similar check for this dialog would make sense.

In OKClick I switch to the 2D view through editor_services().passa_a_vista_2d() before crea_nuova_valvola runs, because placement happens on the sheet. A refusal (return 0) still leaves the dialog open and filled in. On success I call close() instead of setting focus on prendi_fuoco and then calling hide(). Focus handling now seems to happen elsewhere, since other forms push focus to prendi_fuoco themselves, but that still needs a check. Still to decide: should the view switch even when creation is refused?